Deck icons, the home screen's tile in a given hue with its cards and the front card showing the deck's sign, can only be drawn for the built-in decks registered by the flashcards artwork. Other code, such as code that sets up the user's own decks, has no way to register an icon in the same style. It should be able to do that, with its own name, hue, font and sign.

Today the icon helper is a free function inside the anonymous namespace of the flashcards artwork source. `FlashcardsArtwork::addTo` calls it for each built-in deck, such as "fc_icon_vessark" with hue 0.58 and a bold DejaVu Sans π. Because of that namespace, nothing outside the file can reach it. I want to keep the drawing in one place and not copy the `HomeArtwork::drawTile`/`drawCards` lambda elsewhere, so I'm making it a public static member of `FlashcardsArtwork` with the same behaviour. It still uses `kDeckIconSide` for both dimensions and passes 0.6 to `drawTile` after the hue. I'm renaming the text parameter to `sign` to match the header's wording. The existing calls inside `addTo` resolve to the member without edits.

The header needs `<string>` and a forward declaration of `ui::Font`, since it is passed by const reference. I should check that the `Font` this source uses is `ui::Font`, so the definition matches the declaration. The lambda copies font and sign, so callers can pass temporaries. A test should register an icon under a custom name and check that it appears in the registry at kDeckIconSide by kDeckIconSide. It should also check that the built-in icon names still register.